The font-description type (`FontSpec`) and the `Spec()` accessor on `Font` are being renamed across the UI library. Every control that paints or measures text, the button included, needs to use the new names so the project builds. Drawing output must stay exactly the same.

Today `Button::Paint` copies `Font.Spec()` into a local `spec`. It swaps the colour to `clGrayText` when the button is disabled and measures the caption with `canvas.TextExtent`. It then draws the caption centred, shifted by one pixel while the button is down. None of that logic needs to change. Only the type, the accessor and the local name move to `FontInfo` and `Font.Info()`. I could leave a type alias so old call sites keep compiling. I'd rather convert every user so only one name remains. Edit, ListBox, PageControl, the popup menu and MessageDialog are getting the same treatment. MessageDialog also builds a braced font description by hand, and that needs to follow the renamed type too. Other users of the old names still need a look.

A test should pin down that rendering is unchanged. An enabled button draws in the font's own colour and a disabled one in `clGrayText`. The caption stays centred from the measured extent, and the pressed state offsets it by one pixel on both axes.